The network hit detail view needs a way to copy the content it currently shows to the clipboard. After copying, it should show that the content has been copied. That mark should not disappear when a live pull refreshes the list underneath, because users copy while traffic is still arriving.

In the test for selection surviving a live pull, the detail view is switched to the Response side and shows the pretty-printed body. After the pull it still has the same side selected and the same request current, now at row 3, and the shown content has the answer appended. What the test does not yet check is copying. I want it to call copyContent on the detail view and then check three things: the clipboard holds exactly shownContent(), isCopied() is true right away, and isCopied() is still true after the pull rebuilds the hits.

The risky case is the refresh. If the view resets its state whenever the model changes, the copied mark would clear on every pull, even though the user did nothing. So the test pins down that a pull keeps the mark. It does not say what should reset it, such as switching sides. That still needs a look in the detail view itself. Using QApplication::clipboard() also means the test includes need checking.